Capture modes, menu actions, hotkey actions and shortcut binding states still move around the app as bare numbers. Tests and callers write things like "begin a capture with 2", "dispatch action 7..11", "hotkey action 3" or "status 4", and "no capture running" or "no status yet" are magic sentinel values. This is hard to read and easy to get wrong, and it lets callers pass codes that mean nothing. These values should be named, typed values end to end, with absence expressed as an empty value rather than a sentinel. Behaviour should stay the same.

Today the poll-tick tests drive the app through raw integers. `begin_capture_session` takes a byte where 0, 1 and 2 mean region, window and screen. `capture_session_mode` answers with a byte and uses `kNoCaptureMode` for "idle". `dispatch_app_action` takes a byte, so tests cast `MenuAction` values or loop over codes 7 through 11 for the web pages. Hotkey events carry an action of 1, 2 or 3. The portal or KDE thread reports its binding state through a shared atomic byte. On the app side, `follow_shortcut_status` treats 255 as "no back-end", and `dispatch_hotkeys` switches on 3, 2 and 1 with a default that silently drops anything else.

The cause is that the codes were modelled as the wire format, not as the domain. Every reader has to know the numbering, and the compiler cannot reject a bad value. I want `CaptureMode`, `MenuAction`, `HotkeyAction` and `ShortcutBindingState` to be the types that cross these boundaries. Shared definitions can live in `utilities/agent_codes.h`, which the shortcut header will include. "Nothing here" becomes `std::nullopt`. `capture_session_mode` then compares against `CaptureMode::Screen` or `std::nullopt`, and `hotkey_status_byte` becomes `hotkey_binding_state`, returning an optional state.

The one place a byte genuinely has to stay is the value shared lock-free between the back-end thread and the main thread. Rather than exposing `std::atomic<std::uint8_t>` and making every reader call `shortcut_state_from_byte`, I'll wrap it in a small `SharedBindingState`. Its `store` takes a state, and its `load` runs the checked conversion. That keeps the byte encoding in one spot. It also keeps the existing guarantee that a byte naming no state reads as Pending. A typed `std::atomic<ShortcutBindingState>` would also work, but then the tolerant decode would have no home. The wrapper makes it explicit that the thread writes states and the reader gets a valid one.

Edge cases follow from typing. The test that dispatched action 15 ("no such action") can no longer be written against an enum parameter, so it goes. The shortcut-backend test that stored 9 and expected Pending becomes a plain check that the portal's state wins over KDE's. The out-of-range reading is now only reachable inside the wrapper. The hotkey dispatch collapses to a mapping from hotkey action to menu action through `menu_action_of`. The region press still runs the onboarding shortcut check before dispatching. Whether `menu_action_of` covers every `HotkeyAction` without a fall-through needs a look. `state.last_shortcut_status` changes type too, and its initial value should be checked so the first real report still fires.

Other code has to follow. `ShortcutBinding` and `HotkeyEvent` take a `HotkeyAction` field. `shortcut_bindings` maps slots to actions via a helper instead of `slot + 1`. `TrayAction` carries a `MenuAction` named `action` instead of a `code`. Display capture passes `CaptureMode::Display` directly to `begin_capture_session` and `mode_event_properties`. The fake hotkey sender in these tests holds the shared state wrapper.

The tests should pin down a few things. Queued captures still save oldest first and leave the session idle, now expressed as `std::nullopt`. A worker that cannot start still reports Screen as the session mode and then frees it. Shortcut status is reported once per change across Pending, Unavailable, Unavailable, Bound, with the tray marked for setup on Unavailable. Recorder-routed hotkeys still start no capture. Page actions open the five URLs in order. Configure-shortcuts still opens the shortcuts settings page.